When a JPEG tile's compressed data runs past its end, the reader always reports "Corrupt JPEG data: premature end of data segment". That happens even when the file itself just stops with no marker. A file that is simply truncated should instead be reported as "Premature end of JPEG file", so users can tell a cut-off download from damage inside the file.

Today `ScanBlocks::readRow` decodes each unit across the row. After the unit's blocks it checks `m_bits.overrun()`, which is true when more bits were taken than the data holds before the marker or file end that closes it. On overrun it throws `TileDamaged` with one fixed message held in a local `corrupt` string. The bit reader already tells the two cases apart: `m_marker` is -1 when the file ends, not a marker. So the cause is only that `readRow` never asks.

I'll give the bit reader a small `cutShort()` accessor that returns whether `m_marker == -1`. `readRow` then picks "Premature end of JPEG file" or the existing data-segment message. That is cleaner than having `readRow` read marker state itself. The `corrupt` local is only used on this overrun path, so I can drop it. The restart-marker and Huffman messages stay as they are. Tests should cover two tiles. One is truncated mid-scan with no trailing bytes and should give the new message. The other overruns into a real marker and should still give the data-segment message.